Readers cannot make the book's text bigger or smaller. Topic pages, glossary definitions, author's notes, help pages and the quiz (question, answer panels and results) show at one fixed size, which is hard on anyone with weak eyesight. Larger Text, Smaller Text and Normal Text Size (Ctrl+plus, Ctrl+minus, Ctrl+0) should resize the reading text in every window, the quiz included.

In the quiz frame, the constructor gives QuestionText a font at QuestionPointSize. Later, FormUpdateQuestion asks the runner to show the next question by passing QuestionText->font().pointSize(). So the widget's current font is the only source of the size that ShowQuestion uses. I want QuestionText to follow the app-wide text size like the other reading widgets, so I hook it up right after its base font is set. Once that is in place, the widget's font probably no longer holds the base size after the reader zooms. If ShowQuestion still read it, the scaled size would probably go into the question document, and the zoom would be applied twice and grow with each question. Passing QuestionPointSize directly keeps the document at its base size and leaves all scaling to the shared text-size mechanism.

The answer panels and the results view get the same hookup in their own files. I also sort the includes while I am adding the new one. A test should check three things: that zooming changes the question's displayed size, that moving to the next question after a zoom neither compounds the size nor resets it, and that Ctrl+0 brings everything back to normal.